The test helper that writes news-server sections into a corvane config.ini uses made-up section names such as "main", "backup", "bench" or "news", and always points each server at 127.0.0.1. When the program shuts down, it saves numactive into a section named after the server's host name. That write does not land in the section the harness created, so the configs the tests produce are not what the settings dialog would write. Server sections should be named by their host, and two servers in one config need different host names. The section-layout test should then check this.

Right now addNewsServer takes a free-form section name and writes hostname 127.0.0.1 under it. The name is also appended to DEFAULT/servers, which the section test expects to read "main;backup;". As the header comment will describe, corvane saves numactive at exit into the section named by the host name. With a section called "main" whose hostname is 127.0.0.1, that save goes to a different section than the one the harness built. With two servers both on 127.0.0.1, both would save into the same section and overwrite each other. The harness setup then diverges from what the settings dialog would produce.

The fix I want is to make the host the section name. The parameter becomes `host`, a loopback name or address, and the helper uses it both as the section name and as hostname. I prefer this to keeping a separate name argument alongside a host, because a separate name would invite the same mismatch again. The catch is that each server in one config needs its own host name, so the two-server case uses "127.0.0.1" for one and "localhost" for the other. The backup-server printout in the two-server program then says localhost. Every caller has to be updated: the benchmark download run, the crash-safety test, and the main/backup program. I should also check whether any other caller still passes a label rather than a host.

The ServerSections test should pin down the new layout. DEFAULT/servers reads "127.0.0.1;localhost;". Each section carries its own hostname, equal to its section name. It also keeps the expected hostport, maxconnection, hostid and numactive values. Checking hostname in the "localhost" section matters, because that is the case where the section name and the address differ from the old fixed 127.0.0.1. I'll rename the test so it says the section is named by its host.